Large imports are slow. Inserting millions of rows into the identifier indexes within one write transaction spends about half its time in the kernel, re-reading pages from the WAL. Imports should run much faster without the store holding extra memory once the write is over.

Today `beginWrite` opens the transaction, refreshes, sets `m_writing`, and leaves SQLite at its default page cache of about 2 MB. The identifier indexes get rows inserted at random positions. The pages dirtied by the open transaction don't fit in that cache, so they spill to the WAL and are read back for nearly every row. That read-back is where the kernel time goes. A bigger cache for the length of the write keeps the working set in memory. I'll set `PRAGMA cache_size = -262144` (256 MiB) in `beginWrite` once the refresh succeeds, and restore `-2000` in `endWrite` so the memory is given back.

I'm not raising the cache once at open, because that would hold the memory for the connection's whole life. The PRAGMA results are discarded on purpose. Failing to resize the cache should not fail the write.

Two paths need a look. The early ROLLBACK return in `beginWrite` happens before the raise, so it needs no restore. It's also worth checking whether every exit from a write reaches `endWrite`, including the `undoWrites` path. A test should check that `PRAGMA cache_size` reads -262144 during a write and -2000 afterwards.